The Windows build of Veltrin always speaks English. The window title, the Solve button, the names that screen readers hear for the squares, the start-up message and the result message all stay in English, even when the user's Windows display language is one Veltrin has translations for, such as Polish. The Windows build should use the user's display language the way the other builds do. That includes the result message, which names the combination. The test harness should also be able to check this. At present it reads texts only as ASCII, and it finds the main window by its English title.

Right now Form1's constructor sends design::windowTitle, design::solveCaption and the squareNames entries straight to widen and createChild. startUp shows design::startUpText(), and the solve button calls solve(board_, platform_, solution_) with no language information at all. So every visible string and every accessible name is the fixed English text from the design. The fix is to run each one through translate from window/language.h before it reaches Windows. For the square names I take .data(), since translate appears to want a C string. Start-up should use the translated startUpText(), not the design version. For the result message, the header gets a `words_` member that is filled once from combinationWords(), and I pass it into solve. That way the combination's wording is worked out once per window and not on every press.

Language detection needs a change too. languagesFromEnvironment calls setlocale(LC_MESSAGES, ""), but Windows' C library has no LC_MESSAGES, so that code would not even compile there. I guard the call with #if defined(LC_MESSAGES) and let Windows fall through with no environment locale. Then the system's own UI language should decide. I still need to check that the rest of language.cpp actually asks Windows in that case.

The tests have to change along with this. Once the caption is translated, findVisible(nullptr, L"Veltrin Solver") no longer finds the main window, so the probe should look it up by its class, VeltrinForm1. Translated texts are not ASCII, so textOf and the clipboard reader need a proper UTF-16 to UTF-8 conversion, because copying wchar_t values into chars would mangle them. I also want a "names" query that lists the visible buttons' texts in Windows' child order, and a "language" query that returns the display language as a locale name like "pl-PL". With those, a test can check that under a non-English display language the Solve caption, the square names, the title and the messages match the catalogue for that language, and that English stays unchanged.